When the command-line tool writes results to a pipe, its lines can sit in the output buffer until the process exits. A batch run across several ports should show each port's result as soon as that port finishes, not all at once at the end. Other commands also need a way to print a one-line JSON object on standard output, the same way reports and failures already do.

Today `Out` passes the printable text plus a newline to `fputs` on stdout and never flushes. On a terminal that is probably line-buffered and fine, but through a pipe stdout is usually fully buffered. So a consumer reading a batch's output only sees lines when the buffer fills or the program exits. I'll flush stdout inside `Out` after each line. That covers every caller in one place, including the JSON path, and beats sprinkling flushes at call sites or changing the buffering mode once at startup. `Err` goes to stderr, which is normally unbuffered, so I leave it alone.

The JSON writer `Write` sits in the anonymous namespace, so only code in this file can use it. The new commands (code pages, log, batch) probably need to emit their own JSON lines. I'll move it out as `OutJson`, declare it in the header with a note that it writes one object on one line, and add the `QJsonObject` include there. It still serializes compactly and routes through `Out`, so the output passes through `Printable` and gets the flush too. `Report` and `Failed` switch to the new name and produce the same output as before.

A test should run a multi-port batch with stdout on a pipe and check that each port's line arrives before the process ends. It should also check that JSON output is still exactly one compact line per object.